The test fixtures that build Ogg tone files and voice folders currently shell out to the external `oggenc` program. Any machine without that tool on its PATH can't produce the fixtures, so the dependent tests fail for reasons unrelated to the code under test. I want the Ogg fixtures produced entirely in-process, with no external encoder, while keeping the existing fixture API unchanged. That means the same file names and folder layout, the same per-card tone frequencies, and the same success/failure results, so tests run the same everywhere.

Right now `MakeOggTone` and `MakeVoiceFolder` both follow the same path. They write 16-bit mono 44.1 kHz sine WAVs into a `QTemporaryDir` using the local `makeWav`. Then they launch `oggenc -Q` through a small `run` helper that waits up to 60000 ms and requires a normal exit with code 0. Finally they rename each `.ogg` that lands beside its WAV into the target path. `MakeVoiceFolder` batches every WAV into a single `oggenc` call for speed. Its `Music` folder uses the pattern `rindou_%03d_%1d.ogg`. An optional `Music2` folder uses `asagao_%03d_%1d.ogg`. Card 0 gets only half 2, and every other card gets halves 1 and 2.

The weakness is the dependency on an outside binary. If `oggenc` is missing, `QProcess` fails, the fixture returns false, and the test breaks on the environment rather than the code. The temp-dir, rename and chopped-suffix bookkeeping exists only to work around that external step. I'd rather not keep `QProcess` with some fallback. Keeping the external tool as the main path leaves the environmental failure in place, and a fallback would give us two code paths to maintain.

So the encoding moves into a dedicated module that writes Ogg files directly. `FixtureAudio` shrinks to thin forwarding calls, and `MakeOggTone` and `MakeVoiceFolder` keep their signatures, so no test needs to change. `makeWav` stays because `MakeWavTone` still uses it. Its comment no longer needs to explain the WAV step as a way to batch `oggenc`. The `QDir`, `QProcess`, `QStandardPaths` and `QTemporaryDir` includes go away along with `run`, `encodeOgg` and `oggBeside`.

The new module has to reproduce the observable behaviour exactly. It must create the `Music` folder and, only when `withVoice2` is set, `Music2`. It must use the same name patterns and the same card-0 half rule, and it must pick frequencies that match `ToneFrequency(card, half)`. I still need to check whether it calls `ToneFrequency` or carries its own copy. A copy could drift, so I'd prefer it reuse one source. On failure, the old `MakeOggTone` removed any partial file at `path`, and the new writer should not leave a half-written Ogg behind either. Existing target files are replaced today, and overwriting should keep working. `mkpath` failures still need to return false.

Beyond this file, the new module and whatever encoder library it uses must be added to the test build and linked into every target that uses `FixtureAudio`. If a CI setup step installs `oggenc` only for these fixtures, that step can probably be dropped, though that still needs a look.

A test should decode the output of `MakeOggTone` and check that the file exists, is a valid Ogg Vorbis stream, has roughly the requested duration, and has its dominant frequency near the requested one. For `MakeVoiceFolder`, it should check that the expected set of files exists, with no half-1 file for card 0. It should confirm that `Music2` appears only when `withVoice2` is true, and that each file's tone matches `ToneFrequency` for its card and half. Everything should pass with `oggenc` absent from PATH.